The program can't tell whether a stored password is exactly the form it writes itself. The existing prefix check accepts anything that merely starts with the hash tag. I need a strict test that accepts only the empty password or a hash of our own scheme, iteration count, salt length and hash length. That way stored passwords from elsewhere, or damaged ones, can be recognised and not trusted.

Today `IsHashedPassword` returns true for an empty string or anything whose start equals `kHashTag`. `VerifyPassword` falls back to comparing in clear when that check fails. Neither says whether the text is exactly what `HashPassword` produces. A bcrypt string, an MD5 hex digest, a truncated hash, one with extra characters, one with a different iteration count, or one with upper-case hex would all need to be told apart. I could lean on `VerifyPassword`'s parsing, but its job is checking a password, not judging form. So I'll write a separate predicate next to it and declare it in the header.

The predicate builds the expected head as `kHashTag`, `kIterations` and "$". It requires the exact total length: head, 2·`kSaltBytes`, a "$" separator at its fixed position, then 2·`kHashBytes`. Both fields must be lower-case hex only, because `ToHex` writes lower case. The empty string stays accepted. Tests should pin down that a freshly written hash and "" pass. They should also pin down that upper-cased digits, a smaller iteration count, a hash two characters short or two long, binary junk, bcrypt and bare MD5 hex all fail.